In a flat (non-part-based) input file, the nodes that connector wires, MPC connector lines, display bodies and node sets refer to are written as the node's instance label plus the instance's node offset. That number does not always match the label the node block actually gives the node. When two meshes' labels collide, the block numbers each instance by node index from its offset, so the references point at the wrong nodes or at none. Every place a wire end or reference node is written should use the label on the node's "*Node" line. An end whose node the deck never writes should be treated as having no node.

Today aif_MPC::WriteDotNode computes the label itself. It takes dot.label plus Info().AssyNodeOffsetsID for the instance. In a part-based file it prefixes the quoted instance name from aif_QualifiedPrefix. The check that decides whether a wire gets a line, Resolves, only looks at dot.missing and dot.resolved. So a resolved dot always counts as having a node. It is then written as an offset-shifted label even when the flat node block numbered that instance differently, as it does when labels collide across meshes. The assembly element writer, display body and Nset builder repeat the same arithmetic independently, so all of them drift together.

The cause is that label-plus-offset is an assumption about the node block, not a lookup of it. Rather than teach each writer the collision rule, I want one object that maps (instance id, label) to the text or number the deck actually writes. That object is aif_NodeReferences. It gives Text for the written form, with the qualified prefix in part-based files and the *Node label in flat ones, and Label as an optional number. An empty text or absent label means the deck writes no such node. This is better than patching each offset call site. The rule lives in one place, and the object can cache what it learns across many dots.

In this file Resolves becomes DotText, returning the written text or empty. Empty covers a missing dot, an unresolved dot, and a resolved dot whose node the deck does not write. WriteDotNode takes the references object and streams that text. WriteConnectorForm builds one aif_NodeReferences from the model info before the pre-pass. It uses that object both to filter wires and to write them, so the filter and the writer cannot disagree. A wire whose end resolves but names no written node now falls into the existing warning branch instead of producing a bogus line. Since the ends are still checked before the header, no header stands alone. The header signature takes the new reference by non-const reference, probably because the lookup caches.

Elsewhere, EndText in the assembly element writer uses nodes.Text and keeps the attachment-point branch, whose labels are final. It throws when nothing is found. The display body skips points with no label. The Nset stores the label minus the instance's offset, because its writer adds the offset back. The header declaration needs a forward declaration and an updated comment.

Tests should pin a flat model with colliding mesh labels. There, node 3 of P-1 should be written as 3 and node 7 of P-2 as 28, with P-2 numbered from 22. Attachment-point ends should still carry their recorded labels. The part-based output should be unchanged.